The benchmark tool times reading the fields of the largest message in two places: the per-folder benchmark and the largest-fields mode. Each place has its own copy of the same timing and counting logic, so the two can drift apart and report numbers that are not comparable. Both reports should come from one shared measurement, with the output of each mode staying essentially the same.

Right now largestFieldsMode logs on again, starts a QElapsedTimer, fetches the message with getMessage, and walks fields.all(). It sums the length of each field's value().text(1000), swallowing Error for fields that can't be rendered. It then prints the byte size, field count, character count and elapsed milliseconds. The folder benchmark does the same work by restarting its own timer, and only its message text differs. I'll pull the measurement into a helper, timedFields, that takes the Session, message id, store id and size. It returns just the "N bytes, M fields, K characters shown: T ms" fragment, so each caller keeps its own prefix. I want the helper to return a string and not print. The two callers wrap it differently, with a filename prefix in one and a parenthesised phrase in the other.

Edge cases: the timer has to start inside the helper, before getMessage, so the folder benchmark's earlier timer.restart() is no longer needed. Per-field Error must still be caught so one bad field doesn't abort the count. The benchmark output changes slightly, because the time moves inside the parentheses. A check should confirm that both modes still report the same counts and a plausible time.